When the starter decides whether the updater is already running, it treats any process named like the updater as a match. That includes one from another installation or another user. An unrelated copy then blocks applying pending updates and keeps this installation's updater from being started. Only this installation's own updater should count.

In CStarter::Run I build full paths for both the updater and the browser from starter_folder_. The browser check uses them through IsProgramPathRunning. The updater check does not: it calls IsProgramNameRunning with just UpdaterProgramName(). So a "Velmora Updater" process anywhere on the machine sets updater_running. The existing test even encodes that, since its UpdaterRuns case puts the process under "/elsewhere". The simplest consistent fix is to use IsProgramPathRunning with the updater path I already build, so both checks share the same rule. I'll add a comment saying why it is the full path.

The log line format stays the same, so the expected strings keep working. The test table has to change. The boolean updater flag becomes a path relative to the starter folder, mirroring browser_exe, and the UpdaterRuns and BothRun cases place the updater inside the starter folder. A new case should pin down that "other/Velmora Updater" yields isUpdaterRuning = 0, so the update is applied and the updater is started. That mirrors the existing browser-elsewhere case. IsProgramNameRunning may be left unused, which is worth a look.